Pressing Cancel in the extraction dialog has to stop a rip that is already running, from the dialog's own thread. The worker should do no further drive read once the cancel is seen, and its finished signal should arrive straight away rather than after a polling interval. Closing the import view should also wait only until the worker actually ends, not in fixed steps.

Right now `TrackExtraction` manages its own thread. It holds a `std::thread`, a cancel `core::Event` and a finished event. `start()` resets the finished event and launches `run()`, `run()` sets that event when it is done, and the destructor sets cancel and joins. `ImportState::close` sets its cancel event and then loops on `waitFor(step)`, 500 ms by default, until the worker reports it has finished. I want a single thread-with-stop-and-finished object behind both of these. `TrackExtraction` can take its stop event from that object and pass it down to `extract(cancel)`, so the worker and a direct `run()` read the same flag. Its destructor goes away. The worker member has to be declared last so its thread is gone before `m_result`, `m_events` and the other members it touches are destroyed. `close()` becomes a plain `wait()`, which means its step parameter and the `<chrono>` include can go and the existing test calls it without an argument. I still need to check other callers of `close(step)`.

The test needs to cover a cancel made while the worker is in the middle of a progress report. I hold the worker inside its first `onProgress` call using two events, and check that `waitFinished(0)` is still false at that point. Then I cancel from the test thread and release the worker. After that it must finish within the timeout with outcome Cancelled and exactly one progress report. The audio reads must be only the warm-up and one read, each `{0, 10}`.